Time-series operators in expressions (L., F., D., S. and combinations) currently take the neighbouring observation in the by group. When time has gaps, this silently uses the wrong period. Lagged and differenced values should look up the actual earlier or later time within the same panel. If that time is absent, the result should be missing.

Today tsop expands an operated variable into text such as var[_n-1] and compiles that. So L.x means "the previous row in the current by group", and the time variable is never consulted. Gaps therefore produce wrong lags rather than missing values. The bisection helper in the time-series module already finds the observation whose time is t−k in the same panel. That is the lookup I want, but it is tied to its TsCtx struct and always searches the whole dataset. I want to hoist it into a free tsfind(tvar, pvar, obs, k, lo, hi), keep the old wrapper over it, and have the evaluator call it from a new XO_TSVAR opcode. The opcode pops the lag, finds the observation and loads the cell, or XM when nothing is found.

In the evaluator I restrict the search to ex.grp1..ex.grp2 when a group is active, and to 1..ds.nobs otherwise. Within a by group the data should still be sorted by panel and time, which is probably what makes the bisection valid there. The compiler side has to run tscheck, which probably raises an error when time isn't set. It records tsvar and tspanel on the program, marks the time and panel variables as used, and emits the linear combination with MUL, ADD/SUB and NEG. The identity case collapses to a plain pushvar. Tests should cover a panel with a missing year giving missing L. and D., the lag being found when there are no gaps, F. across panel boundaries, and behaviour inside a by group.